A vertical marker whose x sits beyond the plot's width (a frequency outside the data window) still draws its line and boxes. They cross the label strips or run off the canvas. Such a marker should draw only its text. A marker at the plot's edge should keep its line, and its boxes should stop at that edge.

Today CVerticalBar::Draw always does the same things once it passes the Init check. It draws the solid or dashed line, fills m_TopBox and m_BottomBox, and writes the text. Positions now come out of the curve held to the canvas reach, so a marker outside the window can land far left or right of the plot. Drawing its line and boxes there smears them across the label strips. I'll compare m_nX against m_Region.m_Rect, taking the min and max of left and right so a reversed rect still works, with inclusive bounds. Only inside that range do I draw the line and the boxes. I'll clamp each box's left and right to the plot edges so a box beside an edge line ends there. The text is always drawn.

The line code moves into a private DrawLine to keep Draw readable. The header comment on Draw needs updating to say this. A test should cover these cases: huge positive and negative x, one pixel outside each edge, and the exact edges for every box placement, solid and dashed. It should count polylines, count the boxes, check the clamped box x values, and check there is always one TextOut.